Each `quvo-cli` subcommand test suite (report, calc, read, archive) builds its own fixture: its own temporary folder, file read/write helpers, output and error streams, and its own way of invoking the command. These copies have drifted. Folder names are built differently, streams are cleared before each run in some suites and not in others, and the same file helpers are written several times. I want the suites to share one fixture so that a command is run, a project saved and output read the same way everywhere. New CLI tests should also be quick to write. The report tests' assertions must stay as they are.

Today the report suite's `CliReport` fixture derives straight from `testing::Test`. Its `SetUp` builds a folder name from the process id and the test name, with '/' swapped for '_', then clears the folder and creates it. `TearDown` removes it. The file defines its own `ReadBytes` and `WriteBytes`, and `project()` writes `SaveProjectFile(workspace)` to `plate.qdn`. `run()` builds a `cli::Context` with ',' and two member `ostringstream`s and calls `cli::RunReport` directly. The calc suite carries almost the same code, but its folder name skips the '/' replacement. The read suite has a local `Contents` helper and its own `out`/`err` streams, which it clears on each run. The archive suite clears `m_out`/`m_err` too and dispatches through `RunNamedCommand`. So there are four copies of the same idea, and they differ in small ways. One example is whether the streams are reset between two runs in a single test.

I'm moving this into a shared `test::CliTest` in the CLI test support header. It owns the folder (`m_folder`, `path()`, `write()`), `saveProject(name, workspace)`, the `m_out`/`m_err` streams, and `run(command, arguments)`. I expect that `run` goes through the named-command dispatch, as the archive suite's removed helper did, and resets the streams the same way. `Contents` also comes from there. I could have kept per-command helpers such as `RunReport` for each suite. But dispatching by name is simpler: each fixture keeps only a one-line `run` that passes "report", "calc" or "read". Then the suites exercise the same entry point.

For the report suite, `project()` becomes a call to `saveProject("plate.qdn", ...)`. `reportPath()` becomes `path("report.txt")`, and `run` forwards to `CliTest::run("report", ...)`. The static `ReportAfterCalculation`, which opens the project, runs `Calculate` and builds the report, stays as it is. The tests switch from `ReadBytes` to `Contents`. Where a test seeds a stale report, it uses `write("report.txt", "earlier report")`. That has to land on the exact file that `reportPath()` names, or `BadSpecimenCountWritesNoFile` would pass for the wrong reason. The unused includes (unistd, algorithm, fstream, iterator, sstream) go.

Edge cases: the shared folder name has to stay unique per test, so parallel or repeated runs don't collide. It should probably keep the '/' replacement that the report fixture had, because parameterized tests like the read suite's PTY cases have slashes in their names. Reading a missing file with `Contents` should give an empty string, as `ReadBytes` did. Resetting the streams on each run only matters when a test runs the command twice. The report tests run it once, so `m_err.str()` in failure messages reads the same.

Other suites change too. Calc drops its folder and streams. Archive moves from `TempFolderTest` to `CliTest` and drops its own `run`. Read loses `SerialFolderTest`, so it must set `QUVO_SERIAL_DIR` to its folder itself and restore the previous value (or unset it) in `TearDown`. Its assertions switch to `m_out`/`m_err`. The remaining `SerialFolderTest` users, if any, still need a look.

No test behaviour should change. The existing assertions in this suite stay and still pin it down. The report bytes equal `BuildReport` after calculation, an incomplete plate gives the "Заполните таблицу…" message with no `[D,` lines, and a bad C+ value exits 1 yet still writes the report. They also check that a bad specimen count leaves "earlier report" untouched, and that an unreadable project is a usage error. If these pass through the shared fixture, the refactor is sound.